Converting a large tree reads thousands of files one after another, and each read costs more than it should. The reused buffer is emptied and zero-filled again for every file, and every open updates the file's access time. Reads should reuse one buffer without that per-file work and still return exactly each file's bytes.

Today ReadFileBytes(path, bytes) clears `bytes` and then resizes it to the file size plus one. Because the string starts out empty, that resize zero-fills the whole length before the read overwrites it. At the end it resizes down to the count read. The open also uses plain O_RDONLY, so each read can cost the file system an inode update for the access time. I plan to replace it with a function that only grows the buffer, never clears or shrinks it, and returns the number of bytes read. I will open with O_NOATIME and fall back to a plain open on EPERM, since only the owner may ask for that flag. The loop grows the buffer only when it is full. A read error now throws without emptying the buffer.

Callers then have to use the returned length, not the buffer's size. ReadWorkingText must work on a string_view of that length for the form checks and SkipResourceHeader. The string-returning ReadFileBytes must trim its result to that length. The test should read small, big, small and then empty files into one buffer and check that the stale tail left by the big file never shows, including NUL bytes. It should also check that a directory still throws TError.